Any caller can currently open a binary grid row file in create mode outside the run's output bookkeeping. Creating a grid file should require a deliberate choice, while opening an existing input grid, as `opnigd` does, should be plain reading with no mode to get wrong.

`opnigd` opens an unformatted input grid as a `recio::DirectFile` with a record length of `g.n[0] * 4` and passes `DirectFile::Mode::read` explicitly. Because the constructor takes a mode, every caller chooses between reading and creating, and nothing stops create mode from being used for a file the run never tracks. I am changing the constructor so the two-argument form only opens an existing file for reading. Creating a file then goes through a separate form that names its context; the benchmark, for example, passes `recio::outside_run()` for its scratch output. I could have kept the mode enum and given it a default of read, but then create mode would still be one argument away and easy to pass without any record of it.

Here that means dropping the mode argument. The `ok()` check and the "OPNIGD - ERROR OPENING INPUT GRID FILE" message stay as they are. The same edit is needed in `reddoc`, `redhed` and the benchmark, alongside the switch of `RunOutputs` from a pointer to a reference. Other `DirectFile` callers in the project still need a look. A test should check that a missing input grid still raises that message, and that opening an existing grid leaves it unchanged rather than truncating it.